Saving a MIDI song whose file is read-only fails as it should, but it still leaves a backup copy next to it. That backup is read-only as well, and a later restore puts it back over the song, read-only again. A song that cannot be written should be left untouched, with no backup beside it.

Right now `MidiFunc::writeMIDI` builds `path + ".bak"` and, when no backup exists, copies the song into it with `SafeSave::copyFile` before it ever checks that the song itself can be written. If the song is read-only, the write then fails with -1, but the backup is already on disk and has probably kept the read-only permissions. The fix is to ask `SafeSave::checkWritable` first. When that check fails, I log the reason and skip the backup. The copy runs only for a writable song. I keep the rest of the function as it is, so the failure still comes from the normal write path. I prefer not to remove a stale backup after the fact, because the backup should never be made at all.

The test makes a valid single-track file in a temporary directory and sets it to read permissions only. It reads the file, changes a channel, and checks that the write returns -1. It then checks that the bytes are unchanged and that the directory, counting hidden files, holds only "song.mid". The hidden-file flag also catches any dot-prefixed temporary file left behind by the save.